The timer class always builds its timers on the process-wide OS, so a policy created on a test's fake OS cannot drive its own timers. Arming also busy-waits up to a couple of seconds for the timer thread, and a first tick can miss a fresh timer. Timers should follow the caller's OS and arm without these stalls or gaps.

Today the CLumenTimer constructor takes its timer host from CurrentOs(), and SetMyTimer polls m_host->Ready() in 10 ms sleeps, 200 times at most, outside m_csLock. Only after that does it call Arm and then put the id in m_mapTimers. A tick that comes right after Arm, before the id is in the map, finds nothing. KillMyTimer calls Disarm while holding m_csLock. But the tick thread holds that same lock while it runs the callback. If Disarm waits for the timer thread, it can only end at its time-out.

So I let the constructor take an optional Os*, with null meaning CurrentOs(). I put the id in the map before Arm, and take it out again if Arm fails. KillMyTimer erases the id under the lock and calls Disarm after releasing it. A tick that comes in between does not find the id and stops the platform timer itself. I add a plain m_platformLock that serialises SetMyTimer and KillMyTimer around their platform calls; ticks never take it. Timer_CallBack should use the policy's os(). Tests should check that both timers are still armed after a second Exec and still fire on a fake clock.